The vexa install is staged straight into the shared /tmp. That lets separate runs collide and leaves files lying around. It should be staged in a private per-run directory under /tmp instead. The regenerated-driver test's expected vexalog must still match even though that directory's name changes on every run.

The BuildRun test RegeneratedDriverIsWhatTheKernelAndTheBootScriptSee compares the upper-layer /etc/nurv/vexa/vexalog byte for byte. The log records the copy step as "cp /etc/nurv/vexa/Driver.o /tmp/Driver.o", which means the package is staged in /tmp itself. The install script is meant to build in a private directory instead, probably named /tmp/nurv plus six random alphanumerics. Once it does, the log line carries a name that differs on every run, and a literal expectation can never match.

I'd rather not strip the path out of the log or loosen the check to a has_line search. Normalising the text keeps the full exact comparison. I'm adding a helper, mask_build_dir, that regex-replaces /tmp/nurv followed by six alphanumerics with "<build>". The expectation then reads "<build>/Driver.o", and a comment in the test explains why. I'm also adding build_dirs_left, which lists ten-character nurv entries under the state's /tmp. A test can use it to check that the private directory gets removed afterwards, though where that check goes still needs a look. Both helpers probably need declarations in the harness header.